The item file writers post to their wake descriptor every time a thread finishes an item, even when nobody is polling it. Items finished while the engine server is busy elsewhere pile up wake-ups. Then the next wait spins through ClearWake and OldestDone for nothing. The descriptor should only become readable for an item finished while the caller is actually waiting for items. The caller should still never miss a wake-up it needs, and the test should show both sides.

Today Serve writes to wake_fd_ after every finished item, whenever the descriptor exists. AwaitCommandOrItemFile is the only place that polls it beside the channel. So every item finished outside that wait leaves a stale count that the loop has to clear and re-check. My plan is an atomic flag that the caller sets around its wait. The thread marks the item done and then reads the flag. The caller sets the flag before asking OldestDone. With that order, either the thread sees the flag and writes, or the caller sees the item done, so no wake-up is lost and none is made for nobody. The flag should be std::atomic so the ordering holds; a plain bool would not give it.

The server then has to clear the flag on every way out of the loop, so its early returns become breaks. On a poll error, rather than returning false with the oldest possibly still running, I think it should fall back to AwaitOldest before leaving. The header comment on WakeFd needs to describe the new contract. The test should pin down both sides. An item finished with no waiter leaves poll at zero. An item held back by a promise until after the flag is set makes the descriptor readable. After ClearWake and clearing the flag, poll reads zero again, and TakeOldest returns each outcome in order.